Hiding a window today means calling show with a false flag, as in `show(form, false)`. That reads backwards and is easy to get wrong at call sites. The Platform API should offer separate, clearly named calls to show a window and to hide one, so intent is obvious where they are used.

Right now `Platform::show(Form&, bool visible = true)` sets `form.visible` and then calls `formShown(form)`. So one function handles both directions, and hiding reads as `show(form, false)`. A boolean parameter with a default is the cause of the confusion: at the call site the literal says nothing about what it means. I'd rather have two public verbs, `show(form)` and `hide(form)`, each one line, both forwarding to a private `setShown(form, visible)` that keeps the existing body. That way the visibility update and the `formShown` notification stay in one place. I considered keeping the bool overload next to the new calls, but that would leave the ambiguous form available. So `show` loses its second parameter.

Removing the parameter breaks every caller that passes a flag. I need to search the project for `show(` with two arguments. Literal `false` calls become `hide`. Any call passing a computed bool needs a conditional or its own helper, which I'll check case by case. Subclasses that override or hook `formShown` probably need no change, because the notification still fires for both show and hide. Tests should check that `show` leaves `visible` true and `hide` leaves it false, and that `formShown` is called exactly once in each case.